When a cart passes the wrong value to a vector-graphics method, the error message and tostring show the internal registry key of the metatable. They should show the name the reference uses, such as "paint", "canvas" or "font", so cart authors can recognise the type in the message.

Right now kavoz_vg_metatable and kavoz_vg_paint_metatable create their tables with luaL_newmetatable, and the check helpers use luaL_checkudata. Because of that, both Lua's argument errors and tostring fall back to the internal registry key, which cart authors never see in the reference. I plan to give kavoz_vg_metatable a `shown` parameter and pass it to a shared kavoz_lua_newmeta. That helper sets __name to the shown word, and it keeps the registry key unchanged so existing lookups still work. On the checking side, kavoz_lua_checkudata uses luaL_testudata and then luaL_typeerror with the shown word. Setting __name alone probably would not make luaL_checkudata report that word, so I pair the two helpers.

Every caller of kavoz_vg_metatable needs the new argument. Canvas gets "canvas" and font gets "font", and the paint metatable gets "paint". I also switch every checkudata site for these types over, and that includes kavoz_vg_font_key. A test should pass the wrong type and confirm the message reads "paint expected, got ...". It should also confirm that tostring of a paint shows "paint".